The clone benchmark prints how many claims a pass made and how long it waited for the disk. It does not print how long those claims spent checking the targets. That hides a cost I am about to change, so the pass line should report it.

In runClone the pass journal line prints journalRecords, syncs, claims, batchSyncs and syncWaitNanoseconds. Claim time shows up only inside the pass's overall time. Each ClonePass::claim walks its window and checks whether every unclaimed waiting target is free. I am reworking that in two ways. The window will follow the pace of the pass instead of doubling while claims come quickly. Entries in a target folder that does not exist will cost one stat per folder instead of one per entry. Without a number for the lookups I cannot tell whether either change pays off.

So the line gets run.pass.claimNanoseconds, formatted with benchSeconds and placed right after the claim count. It probably needs a new field in the pass result, filled from the lookups timer that claim already starts. I also shorten "seconds" to "s" and split the long format string. I need to keep the argument order matched to the %d and %s specifiers, since a mismatch would still compile and then print garbage. A test or a bench run should confirm the figure appears and never exceeds the pass's total time.